When I patch a car into the game executable with `exe patch --car`, the car's own texture mapping file that sits beside it (CAR.texture.cfg) is ignored. The game reads its car's mapping from texture.cfg in its own folder, so the patched car shows up with whatever mapping was already there and looks wrong. Patching should carry the car's own mapping into the game folder as texture.cfg. It should keep a backup of the existing one first, and it should say clearly what happened.

Right now runPatch opens the executable, runs PatchFilesIntoExe over patchFiles(options), and prints "ITEM: N bytes changed" for each step. Nothing touches the game folder. The game looks up its car's mapping in its own folder, so a car that ships its own mapping beside the .cs3 loses it. I want runPatch to read the car's own mapping when --car is given. If there is one, it becomes texture.cfg next to the executable. I can take that folder from the parent path of options.exe, so the user doesn't need to pass a game directory.

Order matters. I read the own mapping and back up the existing game mapping before patching the executable. A backup failure then aborts with kFailed before any bytes change. The new mapping is written only after AllPatched succeeds, so a failed patch leaves the folder as it was. I use writeFileAtomically so a failed write can't leave a truncated texture.cfg. If that write still fails, the exe is already patched, and the error message must say so: the car is patched, but the game keeps showing it through the old mapping. With no --car, or no mapping beside the car, the path returns kSuccess exactly as before, with no backup. On success I print which file became the game mapping.

Reading, locating, and backing up mappings probably belong in the textures area as small helpers: ReadOwnMapping, OwnMappingPath, GameMappingPath, and BackUpMapping. The patch subcommand's help text should mention CAR.texture.cfg and the texture.cfg.bak backup. Tests should check four things: texture.cfg is replaced and the .bak holds the old contents; nothing changes without an own mapping; a failed patch leaves texture.cfg untouched; and the mapping line is printed.